The headless window used in tests always receives the whole image when a frame is presented. The real window only copies and sends the areas drawn since the last presentation, so a drawing call that forgets to record its area looks correct in tests but leaves stale pixels on screen. The test window should receive only what the real window would: the drawn areas, or everything on a first frame and in the other cases where all must be resent.

Today presentImage in this backend sets the source surface's blend mode to none and blits all of it onto the surface that stands for the window. That hides any gap in the drawn-area record, because whatever the record misses still arrives. I want presentImage to ask the same drawn-area record the real window uses, takeDrawnAreas, and copy only those rectangles with copyPixels. Both must be exported from the drawing code for this. When takeDrawnAreas returns true, it copies the whole image instead.

One case the record cannot know about is a fresh window surface. closeWindow frees the surface, and the next one starts blank, so the first frame presented onto it must be copied whole even if the image was presented before. I keep a screenShowsAFrame flag, clear it in closeWindow, and treat a frame as whole while it is false. copyPixels needs matching pixel formats, four bytes a pixel and equal sizes. When those do not hold I keep the old full blit. I still call takeDrawnAreas first, so the record stays in step either way. The list of areas is a static vector that is swapped in each frame, so its storage is reused from frame to frame. noteImageCopied still records the whole image, because the record of texts shown is carried whole.

Tests should pin down several things. The first presentation copies everything, and after that only the drawn rectangles change on the window surface. Presenting another image, drawing straight into the window surface, or closing and reopening the window all force a whole copy. Past the limit of separate areas, they merge into one rectangle around them all.